The bench's saved band files carry each band's top, bottom, row, block and its letter-spacing entries. They do not carry the per-word cell counts that a band now holds for fixed-pitch rows. So a band read back with --read loses them, and the line-building that parts words by cells cannot be replayed offline against tesseract's hOCR. The bands file should round-trip that information.

Today the bench writes each band as "top bottom row block" followed by the spacing count and, for each spacing, x0, x1, underscore and betweenDigits. The --read path parses the same shape with fscanf. Composed::Band now has a words vector, the cell count of each word in a fixed-pitch row. LineOf tries LineByCells first whenever that vector is non-empty, so a band read back without it takes the old word-break path. The offline result would then differ from what the live pipeline produces. I'll put the word list right after the four header numbers: a count, then that many integers, and after it the existing spacing count and entries. Writer and reader must agree exactly, since the format is positional and has no tags. Older .bands files would misparse, and I accept that because they are regenerated by the bench itself.

On read, I clamp a negative count to zero with std::max, which means including <algorithm>. If the count can't be read I stop the loop. A short read inside the word list breaks only that inner loop, which is a bit loose, but the following spacing read will likely fail and end things too. A test should write bands with and without words, read them back, and check that the words and spacing come out equal.